The test helpers can only start a local server around a generated service, with unknown paths refused. A test has no way to see what path and bytes actually reached the server for each call. We need a server that answers every path by echoing the request and keeps, in order of arrival, the path and raw bytes of each call. We also need the byte buffer conversion helpers in the shared header, so that the callback-with-serialised-request style can be checked end to end in any test.

Today LocalServer takes a grpc::Service, registers it, and always registers m_unrouted as the callback generic service, which refuses whatever the service does not route. bufferOf and bytesOf live privately in one test file, so other tests build slices by hand. I want a server whose only job is to catch every path through one generic service. For that the service has to be optional.

I keep the existing constructor and add one that takes a grpc::CallbackGenericService. Both delegate to a private constructor that takes a possibly null service and a fallback. That keeps one builder path instead of two copies. The recorder, RecordingPaths, creates a bidi reactor per call that reads one message, records the path from context->method() and the bytes, then writes the same buffer back and finishes. If the read fails it finishes with INVALID_ARGUMENT, so a call without a request does not hang. Reactors run on server threads, so record and calls take a mutex, and calls returns a copy so a test never holds the lock. Call gets operator== so a test can compare whole vectors. bufferOf always builds one slice, so even empty bytes give a valid buffer. bytesOf yields empty for an invalid buffer or a failed Dump.

Callers of the moved helpers need only the header. A test should pin down that every call style, the serialised callback included, sends exactly the given bytes on the expected path, and that the echoed reply matches.